The file chooser behind a file-operation action in the action editor opens in the corner of the screen instead of over the editor. When the starting folder doesn't exist, for example a Documents folder the user never created, that path lands in the file-name field as if it were a file. The panel should open over the window the user is working in. Only an existing file should be preselected. Any other start should open as a folder: the given one if it exists, otherwise the home folder.

Right now `selectFileInDirectory` builds a parentless `QFileDialog`, so the non-native dialog has nothing to centre on and ends up at the screen's corner. Giving it a parent fixes that. The best parent is the active modal widget, which is probably the action editor, and if there is none I use the active window. Only `QApplication` can give me these without threading a widget through the action API, which is why it needs including. This keeps the call signature unchanged for callers.

The start logic has a second problem. It checks `QFileInfo(start).isDir()` and calls `selectFile` for everything else, so a missing folder is treated as a file name and its text shows up in the name field. I'm inverting the test. An existing file gets `selectFile`. Anything else gets `setDirectory`: the given path if it is a directory, otherwise `QDir::homePath()`, so the dialog never opens on a nonexistent path. `startFolder` itself stays as it is.

A test should check the file-name field in three cases: a missing directory leaves the field empty and opens at home, an existing file is selected, and an existing directory is opened. It should also check that the panel's centre lies near the editor window's centre.